Keyboard navigation on the admin dashboard is awkward. Tab stops on the scroll area itself, which does nothing useful. Once focus reaches the results table, Tab moves between its cells instead of leaving it, so keyboard users cannot get to the drop-down and the chart after it. Tab should move through the dashboard's real controls in order.

In AdminHome the dashboard sits inside a QScrollArea ("dashboardScroll") that keeps its default focus policy, so it takes a Tab stop of its own with nothing to act on. The controls inside are what matter, and the scroll area already scrolls a focused child into view, so I give it Qt::NoFocus and lose nothing. The table m_table is read-only, with NoEditTriggers and single-row selection. By default a QTableWidget uses Tab to move between cells, which traps focus in a grid of read-only data. Turning off tab-key navigation lets Tab leave the table while arrow keys still move between rows. Reordering the tab chain by hand would not fix either problem.

Alongside this, the score chart is being made to announce itself to screen readers as a chart, so the drop-down and chart after the table are worth reaching. A test should check that the scroll area's focusPolicy is NoFocus, that tabKeyNavigation on the table is false, and that Tab from the table moves focus past it.